The "Применить" (Apply) button in the settings dialog toolbar has its text hard-coded to plain green. Under some skins the green barely shows against the button background, especially on dark buttons. Apply should stay green but be readable on both light and dark skins.

In buildToolbar the Apply button gets the fixed style sheet "color: green;", whatever the current skin paints for the button face. The dialog uses bold fonts on OK and Exit and sets OK as the default, and Apply is set apart only by its colour. So when that colour clashes with the background, the cue is lost. Plain green has low lightness and reads poorly on dark faces, so one fixed shade cannot suit every skin. I want the shade chosen from the real button background.

I call ensurePolished first so the palette reflects the active style before I read QPalette::Button. Then I take its lightness: below 128 I use a light green (#6ee07a), otherwise a dark green (#006b1b). A binary pick is enough here, and I keep the style sheet override rather than changing the palette, since the code already uses a style sheet. A known limit is that the choice happens once, at build time. A live skin switch probably won't recolour the button unless the dialog is rebuilt, which needs a look. A test should check that each branch is taken for a dark and for a light button palette.